Counting loops whose body runs in place only get the quick ascent-step path when the counter is the body's single variable. Loops that keep other variables beside the counter fall back to the slower successor-to-head handler, even though the in-place body would serve them just as well. I want every counting head whose body runs in place to take the ascent path, with results unchanged. Along the way, the compute steps should stop carrying planning-only state, and the 32-bit whole-number remainder logic should live in one place rather than in several near-copies.

In `PlanComputations`, a `CallAndPushResult` marked `kFastSuccessorToHead` looks back at its counting head. It picks `kAscentStepHandler` only when `head->b != 0` and also `head[4].b == 1`. The handler comment says this is the case where the body runs in place "with the counter as its one variable". That second test is narrower than it needs to be. What the ascent step relies on is that the body runs in place, with its entry and the counter's assignment following. I want the choice to hinge on `head->b != 0` alone, and the comment on `kAscentStepHandler` should describe the real precondition. The machine-side ascent handler has to cope with a body that holds more variables than the counter. That code still needs a look before I widen the selection, so a loop with extra locals doesn't read the wrong slot.

Separately, `ComputeStep` has a `form` field, defaulting to `kFromRegisters`, that only `Planner::ChainSteps` ever reads. It decides `kXFromLast`, `kYFromLast` or `kOwnVariable`, folds the result into `run` as `op * kComputeForms + form`, and then uses it once more to choose between `kRemainderByWholeFromLast` and `kRemainderByWhole`. After planning, nothing needs it; the machine runs from `run`. I'll make `form` a local in `ChainSteps` that starts at `kFromRegisters`, drop the field from the struct, and trim the brace initializer in `AddStep` to match. The ordering has to stay as it is: the own-variable override comes after the chaining choice, and the remainder check still skips the case where y comes from the last result.

The remainder helpers repeat the same 32-bit route three times: once inside `Remainder`, once in the narrow branch of its 64-bit path, and once in `RemainderByWhole`. I'll pull the dividend side into one helper. It takes an already-valid 32-bit divisor (not 0 or -1), rejects a dividend that isn't a whole 32-bit number, and otherwise divides and keeps the dividend's sign on a zero result. `Remainder` checks the divisor first and then calls it. Its 64-bit path just uses the 64-bit division. `RemainderByWhole` falls back to `Remainder` when the helper declines. An unused `computation` pointer in `ScriptMachine::Compute` can go as well.

Tests should pin several things. A counting loop with one or more extra locals must give the same results whether or not it takes the ascent path. Remainders must still match fmod: negative dividends, dividends that leave a zero remainder (sign of the zero), dividends at and beyond 2^31, fractional dividends, and constant divisors of -1 and 0, which must not reach the 32-bit route. Chained steps where x or y comes from the last result should keep their forms.